Two benchmark programs each carry their own copy of the same low-level plumbing. Each has code that runs one measurement in a forked child and sends the result back over a pipe, code that reads process CPU time, and code that turns resource usage into seconds. The copies have already drifted apart: one returns memory to the system before forking and the other does not. I want one shared way to take these measurements, used by the index benchmark as well. That way a fix or an improvement lands everywhere, and the benchmarks measure in the same way.

The index benchmark has a `host_call_seconds` function that opens a pipe, flushes stdio and forks. In the child it sets up a `vyn::Host` and loads `rvcfuncs.so`. It makes a `GITFN_VERSION` call first, then times the real call with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, writes a double back and calls `_exit`. The parent reads that double, treats -1 as failure and waits for the child. The file also has its own `process_cpu_seconds`. `children_cpu_seconds` adds up `ru_utime` and `ru_stime` by hand. The lists benchmark holds near copies of all of this: `cpu_seconds`, `cpu_seconds_of`, and an `in_child` that fills a `Run`.

The lists benchmark is moving to a shared measurement header. It will use a templated `bench::in_child`, `bench::cpu_seconds` and `bench::cpu_seconds_of`, so the index benchmark should use the same header. I considered keeping the index version as its own small function, since it only passes back a double. But that keeps two fork-and-pipe paths that can drift, and they already have. The lists version calls `malloc_trim(0)` before forking and this one never did. Making `in_child` a template over the result type lets a plain double go through the same path as a `Run` struct.

The main care point is the failure value. Today `seconds` starts at -1 in the child, and the parent resets it to -1 on a short read. With the shared helper I pass `-1.0` as the default. I expect the helper to start the child's value at that default and to fall back to it when the read fails. I still need to check that in the helper. The work lambda then only has to return early when `load_module` fails, and it sets `seconds` only when the call was dispatched and returned 0. The caller's contract stays the same: a negative value means the call failed. The lambda captures `build`, `function` and `arguments` by reference. That is fine because it runs inside the forked child before `in_child` returns.

With the plumbing gone, `sys/wait.h`, `time.h` and `unistd.h` are no longer needed here. `sys/resource.h` has to stay because `children_cpu_seconds` still calls `getrusage(RUSAGE_CHILDREN, ...)`; it only hands the result to `bench::cpu_seconds_of`. If the shared `in_child` trims memory before forking, the index timings could shift slightly. That should not matter, because the measured quantity is the child's CPU time for one call. I should also check that the build gives the index benchmark access to the new header, and to any source file behind it.

To test this, run the index benchmark and confirm that a successful host call still reports a positive CPU time. If the module path is wrong, it must still report a negative value. The git-side figures from `children_cpu_seconds` should stay in the same range as before.